The splitter's piece writer is too trusting about what already sits at a piece's name. Today a piece is written by creating or truncating whatever is there. That means a symbolic link or junction is written through, and its target is emptied. A read-only file can be overwritten under Wine. A device or a folder at that name gives an unclear failure. The input file can also be moved aside for a piece of its own name without any check first.

Two splits writing into the same output folder can also trample each other's pieces. The split should refuse all of these plainly and leave nothing behind.

On Windows, OutputFile::Create opens the name with CreateFileW using CREATE_ALWAYS and GENERIC_WRITE. That call empties whatever is there before anything can be looked at, and it follows a reparse point to its target. So a link or junction at a piece's name has its target truncated. The POSIX side has the same shape: it opens with O_CREAT | O_TRUNC. Once the open returns, the damage is already done, so any check has to come before the truncation.

My approach is to open without truncating, inspect the handle, and only then empty the file. On Windows I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. Next, GetFileType must report FILE_TYPE_DISK, which turns away a device. After that, GetFileInformationByHandle is checked for the reparse-point, directory and read-only attributes. Only if all of that passes do I call SetEndOfFile to empty the file.

A folder normally refuses the write access anyway, and a read-only file does too on Windows, though not always under Wine. Asking again costs nothing. On any refusal I close the local handle and report ERROR_ACCESS_DENIED or the last error. handle_ is assigned only on success, so the old habit of resetting it to INVALID_HANDLE_VALUE goes away. The POSIX version mirrors this with O_NOFOLLOW, O_NONBLOCK (so a FIFO with no reader cannot hang the open), an fstat check, and then ftruncate.

I also considered checking attributes before calling CreateFileW. That leaves a gap between the check and the open, and CREATE_ALWAYS would still write through. Checking the open handle is the reliable way. A pre-check is still useful in one place: before the input is moved aside for the piece of its name. For that, IsReplaceable looks at GetFileAttributesW. A missing file counts as fine, because the create will report the real problem. The read-only, reparse-point and directory attributes give an access-denied reason.

For one split per folder, Windows has no flock, so FolderLock::Lock creates a hidden lock file, "~vevidav.lock", in the directory. It is opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, with DELETE access alongside the write. The system removes the file when the last handle closes, even if the process is killed. A sharing violation means another split holds the folder, which is kBusy. Any other failure is kUnavailable, and the split carries on unlocked so the writes can report what is wrong. An empty dir means ".". Unlock closes the handle and resets it.

Tests should cover a few outcomes. A second split against a held folder must fail with exit code 1, print the "another split is writing into" message, and write nothing. Once the lock is released, the same split must succeed and leave only its pieces, with no lock file behind. Piece creation should be pinned against a link, a folder and a read-only file at a piece name: each must be refused and the target left untouched. Some existing expectations about stderr notes may need updating; the caller-side wiring probably needs a look as well.